Today, host-name sanitising before joining a domain changes the machine's host name and the hosts file silently. A caller (the join flow, the QAP join, or a direct sanitise) cannot learn what was changed or what it was warned about, even when the step fails partway. Callers need that account, including up to the point of failure, so they can report it to the user or log it.

SanitiseHostnameForDomain makes the host name valid for the domain and adds an entry for it to the hosts file. It throws InvalidHostNameException, lets host-control errors pass through, and keeps whatever it changed before a failure. JoinDomain and JoinDomainWithQAP run the same check unless skipHostnameCheck is set. None of the three returns anything about what was repaired, so the caller has no record. I'm adding overloads that take a HostnameRepair by reference. That type comes from a new authentication/hostname_check.h, which this header now includes. I'm choosing an out-parameter over a return value because a failure throws, and the record must still hold the partial work. The existing signatures stay as they are, so current callers keep compiling. They should probably forward to the new overloads with a throwaway HostnameRepair, so there is only one path.

The implementation file still needs checking. I need to see where the join paths call the sanitiser, and pass the repair through. When skipHostnameCheck is true, the repair should stay empty. Tests should pin down several cases: a host name that needs no change gives an empty record. A renamed host is reported along with its hosts-file entry. A failure after the rename throws and still leaves the rename recorded. A skipped check records nothing.